The simulated KX3166 unit cannot enter its boot loader. It does not switch on message 155 sub 0, and it cannot start with its application erased. So flash programming cannot be exercised against the simulator. Message 81 should also report the same boot-software identity that the simulated boot loader reports.

Today the KX3166 simulator registers its messages and commands and answers message 81 with a hard-coded block: "BL04738120" padded to 10 characters, 4711 as a little-endian 16-bit value, and year 21, week 14, patch 2. Nothing in the unit can hand control to a boot loader. The flash programmer now being wired into the main form therefore has no simulated target to talk to. I give the unit a SimBootLoader member and an m_inLoader flag, and override answer, attachClock and wakeup. While the loader runs, it answers at its own address instead of the application. A new registerBootLoaderSwitch, called from the constructor after the commands are registered, handles message 155 sub 0. For message 81 I reuse SimBootLoader::bootSoftware() rather than keep a second copy of the identity, so the application and the loader cannot drift apart.

The edge cases are the loader's own quirks. It probably answers a poll with message 1 where message 47 is expected. The SBus test pins down that such an answer is refused without counting towards the failure limit, while an answer with a third ID still counts. startInBootLoader covers a unit whose last programming never finished. Tests should check the switch on 155 sub 0, that the loader answers at its own address, and that the application takes over again once the loader starts a newly written application.